A damaged or hand-edited font cache line can carry a face weight that the font reader never produces, such as zero or an extreme integer. Today such a line is trusted, and its face is listed with a bogus weight. The cached file should be read again instead.

In readCache I already mark a file inconsistent when a cached face has an empty family name, on the grounds that the reader never produces one. Once a file is marked, it is read again rather than served from the cache. Weight is not checked, so a value like INT32_MAX or 0 passes straight into the family list. Face selection probably then does arithmetic on it, and it can overflow there. I am applying the same rule to weight: anything below kMinWeight (100) or above kMaxWeight (1000), the range the face reader leaves weights in, sets file.consistent to false. Clamping the value instead would hide the damage and keep trusting a line that did not come from the reader.

Face selection still needs its own guard, so that an out-of-range weight cannot overflow the score or make a face unreachable. The tests should cover three damaged weights on the second face of a collection: above the range, below it, and zero. Each should trigger a rewrite of the cache and a fresh read of that file. A control case should show the same lines without damage are trusted.